In the part form, blanks typed at the ends of a reference or designation are kept as if they were part of the name. For example, "abc " cannot be taken as a three-character reference. Typing "x" is also not seen as clashing with another part whose reference an earlier version saved as "x ". A designation picked from the list can carry such blanks too.

Names should be taken without the blanks at their ends, and the field should show what was kept. A name that differs from an existing one only by those blanks should count as the same name, so that duplicates and spurious refusals go away.

Today the part form reads its name fields raw. EdtReferenceExit checks the field's text for emptiness and validity, then looks for a clash by exact byte equality against every other entry of PartReferenceList. EdtDesignationExit hands the raw text to DesignationRefusal. CommitPartEdits stores EdtDesignation->text() and EdtReference->text() as typed, and BitBtnDesignationClick takes out.ChosenDesignation exactly as the picker returns it. So a trailing blank becomes part of the stored name. With a one-to-three-character limit, "abc " is probably refused when it shouldn't be. Worse, "x" and an older part's "x " compare unequal, so two parts can end up with what a user sees as the same reference.

I want one notion of "blanks at the ends", and it should be the project's own NameText from platform/Blanks.h rather than QString::trimmed, whose idea of whitespace probably differs. Together with SameName, that keeps the form in step with how names are compared elsewhere. The helper TakeTypedName in the dialog frame does this for a QLineEdit. It trims the field's text through NameText and writes the kept text back so the user sees it. It also restores the modified mark, because setText would otherwise clear it, and the exit handlers and dirty flags depend on that mark. I use it at every read of the reference and designation fields: the exit checks and the commit. For the picked designation there is no field to read, so I wrap ChosenDesignation in NameText directly.

For the clash check, trimming only the typed side is not enough. Stored references written by an earlier version may still carry blanks, so I compare with SameName instead of ==. I deliberately do not rewrite the stored names. A part the user never touches keeps its "x ", and only the edited part's reference is trimmed. The comment above EdtReferenceExit should say why "x" is refused. The species combo and the designation and species list dialogs need the same treatment so names behave alike everywhere, and those places are being changed alongside.

Edge cases:
- An all-blank entry trims to empty, so the existing isEmpty branch refuses it as before.
- Leading blanks matter as much as trailing ones: " y " becomes "y".
- When nothing is trimmed, TakeTypedName returns the typed text untouched and leaves the field alone.

A test should open a form with two parts where the second's reference is "x ". Entering "x" must draw the reference-in-use notice and leave the field unchanged. "abc " must be accepted silently and shown as "abc", and " y " must show as "y". A designation "  Fond " must show as "Fond". On finishing, the references must read "y" and the untouched "x ", and the designations must read "Fond" first. The species list should also be checked: typing "Hêtre" must select the existing "Hêtre " without asking anything or changing the list.